When the user disconnects an instrument, or a lost instrument is dropped, while a connect for that window is still on its way, that connect's result later attaches the instrument again or leaves its hold behind. Disconnecting should also give up the pending connects, so the window ends up truly disconnected and holds nothing.

Right now DropPendingConnects is called only from Close, when the window itself closes, and that is why the header declares it. CloseInstrument, the user's disconnect, leaves mPendingConnects untouched. A connect still queued, such as a lost instrument's regain or a second choice of the same instrument, then finishes. TaskFinished either takes it from the pending list, or falls back to matching info.pInstrument by address, and InstrumentConnected runs again. The window reconnects even though the user asked to disconnect. I will call DropPendingConnects at the start of CloseInstrument. It queues a disconnect behind each pending connect, so whatever that connect took is given back. Close already calls CloseInstrument, so its own call goes away, and the function becomes file-local, which means dropping the header declaration.

The fallback in TaskFinished has to go as well. Otherwise a connect that was given up, whose address still equals info.pInstrument, would reconnect anyway. Such a connect should be ignored quietly, and the mismatch error should be logged only when the address really differs. The search chain's disconnect must use the owner of the chain, so QueueChainTask carries the previous head's iOwner. A test should disconnect while a regain connect is pending. It should check that the window stays disconnected, that no hold remains, and that no error is logged.